When the property or enumeration store finds a file with someone else's root element, it quietly refuses to save, or writes into it and never reads it back. The user gets no word about it, and their edits vanish. Instead, the store should keep the foreign file aside whole and say so in a message. It should then start afresh so saving and loading work again.

Today TPropertyPersist, given a file whose root is not its own (an <Other/> document, say), has SaveChildRelations return false and leaves the file untouched. TCustomerPersist accepts a save below the foreign root, but LoadEnumValues then finds nothing. Neither store reports anything through LoadResult, so the user never learns why their annotations or enumerations are not kept. I want a foreign root handled like a corrupt file. The bytes get copied whole to a backup, and LoadResult gets a message naming the file and the root it holds, along the lines of "PropertyPersist.xml could not be read (it holds <Other>". After that the store works from an empty document. This keeps the user's data and makes the store usable again. Refusing forever would leave the file stuck.

The tests should pin down several things. The message names the file and the root, and the backup bytes equal the original. For the enum store the status is Corrupt. A later save succeeds, and a load then reads the value back. Callers also have to surface the message. The props command already throws on a property-store message, and it should now report the enum store's message on stderr and mark the run failed. The GUI startup should add both stores' messages to its problem list.